In the condition dialog, the lblRange and Label1 labels clip their text. The substitute font has a taller line than the designed face, so the bottoms of the characters are cut off. The labels should show whole characters and still keep their designed position and width.

Right now frmCondition::CreateControls places every control at its fixed twips geometry. For lblRange and Label1 it only clears the focus policy. The designed heights were sized for the original face. With the substitute face, fontMetrics().height() can be larger than that height, and the label clips the glyphs. The cleanest fix is to leave x, y and width alone and grow the height to max(designed height, fontMetrics().height()). The layout stays recognisable, and labels that already fit are left unchanged. I'm not shrinking the font or moving the top, because either would break the designed look. Since the height only grows downward, I need to confirm that nothing below the labels overlaps once they do. That still needs a look against the neighbouring controls' twips. This needs <algorithm> for std::max.

The design test currently compares full geometry for every control, so it has to change. For QLabel controls it should check that top-left and width match the design exactly, and that the height equals the max of the designed height and the font's line height. All other controls keep the exact-geometry check.